The test suites put their working files straight into the system temp folder, and they do it in ways that clash. The report-pages test keeps one shared folder per build of the command-line tool and deletes any other folder with its prefix. So two build trees testing at once can wipe each other's reports, and it never cleans up after itself. It also relies on POSIX file locking. Other suites name their folders only by test name, or reuse one fixed folder. I want every test process to work in a folder of its own that is gone when the process ends. Tests from different builds should run side by side without interfering and without leaving clutter behind.

Today the report-pages test works out a folder name from the modification time of the tool binary, SCORESTAT_CLI. It then deletes every folder in the temp directory that starts with the same prefix but is not that folder. It takes an exclusive flock on a lock file, and if no "done" marker exists it imports the sample and writes all the reports from kKinds. Only a run with a different binary time stamp ever removes the folder. The idea was that ctest starts each test in its own process and all of them share one set of reports. But the cleanup step assumes only one build is around. A second build tree has a different binary time stamp, so it sweeps away the folder the first one is still reading. The flock, open and close calls also tie the file to POSIX.

The other suites have the same problem in smaller forms. The export and import fixtures name their folders after the test alone, so the same test from two builds lands in the same place. The render helper writes every PDF into one fixed folder and never removes it. The CLI fixture adds the pid, but it spells out the whole create-and-remove sequence itself. I want one small shared helper, test_support::ScratchDir in a scratch_dir.h next to the tests. It would give each instance a fresh folder, offer path() and File(name), and probably remove the folder when it is destroyed. The render helper can then keep a function-local static ScratchDir, so there is one folder per process that goes away at exit. The fixtures can hold one as a member and set dir_ from scratch_.path(). That way their SetUp and TearDown no longer build or remove folders by hand.

For the report pages, I am dropping the shared cache entirely. A new SampleReports class owns a ScratchDir and the tool command line, with --db pointing into that folder. Its constructor imports the sample once. Load writes a report only the first time it is asked for, when its .json file does not exist yet, and then opens it with OpenGridFile as before. ReportPages creates the SampleReports in SetUpTestSuite, deletes it in TearDownTestSuite and resets the pointer. Keeping per-build folders but no longer deleting the others' would still leak folders and still need a lock. Doing the import in per-test SetUp would repeat it for every test in a process. Since each ctest process usually runs a single test, the lazy report step matters more: a test pays only for the reports it actually loads, not for every entry in kKinds.

Lazy loading needs a way to go from a name back to the report arguments. KindNamed searches kKinds and throws std::invalid_argument when the name is missing. A mistyped name then fails with a clear message instead of a confusing "file not found" from OpenGridFile.

A few edge cases remain. A test that loads the same report twice reuses the file that already exists. If the tool fails to write a report, the file is still absent, and OpenGridFile's status trips the EXPECT with the report's name. The includes for fcntl, sys/file, unistd and fstream can go, and stdexcept comes in. I should still check whether CliTest needs unistd for anything else once getpid is gone. I also need to confirm that the ScratchDir helper makes its folder names unique across processes.

To check the result, the existing page tests should pass unchanged. Running ctest in parallel from two build trees at the same time should also pass. After a run, no scorestat_* folders should be left in the temp directory.